The out-of-memory sweep test builds all of its inputs inside its own setup. It writes a HUB file and a Series 41 file, writes CMAP files and merges them into one XML, and spells out a Series 6 file byte by byte. That is a lot of fixture code, and it means the inputs are only as good as the writers that produce them. The sweep should run each family's conversion and both merges on the example files that already ship with the project. That keeps the test short and runs it on realistic data.

Today `OutOfMemoryTest::SetUp` builds a `NavDatabase` with two waypoints (one named "B,1"), two routes, two tracks, a zone and a mark. It writes that database out with `writeHubFile`, `writeSeries41File` and `writeCmapFiles`, then reloads three of the CMAP files and saves them as a single XML. It also writes a hand-built Series 6 text with `test::writeBytes`. Finally it creates the "out" folder. The fixture keeps four path members, `hub`, `s41`, `s6` and `xml`, and the test's job table refers to them.

I see two problems with this. First, the inputs to a sweep over conversions depend on the very writers the sweep exercises. If a writer changes shape, the inputs change with it, and the test fails or passes for reasons that have nothing to do with allocation failures. Second, the setup is much longer than the test it supports. The hand-typed Series 6 bytes are hard to read and hard to trust. The project already has example files under `examples/`, reachable through `test::sourcePath`. They are the files a user would actually convert, so they make better sweep inputs.

I'll drop `SetUp` and the four path members. In the test body, a small `example` lambda will prefix `test::sourcePath("examples/")`. I'll use `harbor-day.hub` for both the HUB and Series 5 conversions and for the HUB merge, `harbour-tour.s41` for Series 41, `reef-patrol.s6.trk` for Series 6, and `coastal-run.xml` for the CMAP conversion and the CMAP merge. Keeping the paths local to the test makes it clear which example feeds which job. It also avoids keeping fixture members that only one test uses. I considered keeping a slimmer generated fixture, but that leaves the dependency on the writers in place, so I'm not taking that route.

Once this goes, several things become unused and should be removed with it. That includes the includes for the CMAP, HUB and Series 41 headers and `<climits>`, though I should confirm nothing else in the file still uses `INT_MAX` or similar before dropping that one. There is also one point to check. `SetUp` was what created the "out" folder that `sweep` uses as its output directory. I need to make sure `sweep`, or the conversions themselves, still find that folder. If not, its creation has to move somewhere that still runs.

On edge cases: the example names must exist exactly as spelled, and `sourcePath` has to resolve from wherever the tests run. A missing example would probably show up as a failed whole run rather than a clear error, so the names deserve a careful look. The merges still use the same file twice, as before. The hub example still doubles as a Series 5 source, which the comment above the test should keep saying. The old input covered odd cases on purpose, such as a comma in a waypoint name and a mix of track point flags. I should probably check whether the examples cover similar ground, or whether anything the sweep used to reach is now lost.

The test's contract stays as its name says. For every job, the whole run finishes. Then, for each N with the N-th allocation failing, the run either ends whole or ends with code three and leaves the earlier output untouched. The job table should still list all five family conversions and both merges, each with its own output name, so that each path gets swept.